A rewrite journal left behind by an interrupted record rewrite currently keeps only one copy of the record. Both the record's content before the rewrite and the intended new content should be kept. That way, a leftover journal can be judged and recovered correctly rather than just replayed.

Today `RewriteJournal::write` takes the file, the record size (`SchedaScadenza::Size`), the record index and a single payload. A crash mid-rewrite therefore leaves a journal that carries only one version of the record. That is probably not enough to tell whether the rewrite finished, or to put the record back either way. I am making the journal carry two images of the record, which I take to be the old one and the new one, so any caller that writes a journal has to supply both. Treating the on-disk record as the "before" copy at recovery time is not an option, because by then it may already be half-written.

The archive check test plants a stale journal for record 0 of `2026.sca`. It needs the second payload to match the new signature, here `02/01/2026` alongside `01/01/2026`. The test should still show that `ArchiveCheck::check()` reports this journal together with the bad dates and the stale `Pratiche.pro.lock`. The journal reader, recovery, and the other callers of `write` still need a look so they match the new format.